The rect helpers have no plain function that puts a rectangle's edges in order, as CRect::NormalizeRect does. Callers that get inverted rectangles, such as metafile frames or drag selections, have to swap edges by hand. A by-value normalizer is wanted, with a test that checks it.

The rect functions file already has free helpers in the Win32 style: PtInRect, IntersectRect and UnionRect, all taking pointers. What it lacks is a way to order a rectangle whose left is past its right or whose top is below its bottom. I want a function that takes a RECT by value and returns the ordered copy. That suits callers who hold a temporary rect better than an in-place CRect method would, and the declaration comment can point to CRect::NormalizeRect as its counterpart.

Each axis is handled on its own. A swap happens only when left > right or top > bottom, so equal edges stay as they are. The test has to pin down that independence. One rect is inverted only vertically and includes a negative coordinate; its left and right must come back unchanged. A second rect is mirrored only horizontally; its top and bottom must stay put.